The library can only answer a search with one flat list that stops at 500 hits, and it has no way to hand out album or track artwork. Clients need paged search results sorted by name, date, size, duration or tag, along with the full match count. They also need cover images served for allowed files and folders, at a few sizes, and cached so they are not rebuilt on every request.

Today MediaLibrary::search takes the shared directories from the settings snapshot. It asks the searcher for matches, keeps only local paths allowed under those directories, and stops at the 500 cap. The searcher now has a paged, sortable find that also returns the total. I'll expose it through MediaLibrary with the same path filter. The searcher probably keeps per-index state keyed on the filter, so I pass an identity string along with the lambda. The filter's answers depend only on the shared directory list, so the identity is those directories joined with NUL separators. A change to the shared directories then invalidates whatever the searcher keeps, and an unchanged list reuses it. Comparing the lambda itself would never work.

For covers I add a CoverStore member holding a "cover-cache" folder next to the index. Its listability callback reuses isListable with normal attributes. It is constructed after `settings`, matching the declaration order, so the `this` capture is valid. A test should show that find's total and page respect the shared-directory filter and that changing the shares changes results.